A break during compilation is handled by a console poll deep inside the command loop, so the driver cannot tell that the user stopped a compile from an ordinary compile error. Compiling should end cleanly on a break and report that it was interrupted, so callers can react without treating it as a syntax error.

Right now parseCommands calls vorn::pollBreak every kBreakInterval commands. That ties the compiler to the console. compileSource only reports false with a failure(), and that was built for compile errors with a position and a listing message. A break is not a compile error, so it needs no position and no "←" line in the listing. The driver is turning into a Compilation class that hands results back instead of writing to stderr itself, so it needs to tell the two cases apart.

I'll replace the poll with stopOnBreak, which probably throws a BreakSeen. compileSource catches it beside the compile-error handler, sets an interrupted_ member, and returns false without touching failure_ or the listing. A public interrupted() exposes it, and the header comment says false can also mean a break. I'd rather use an exception than a return code, because the break can come from deep in the recursive parsing. Warnings gathered up to the break stay available. A test should raise a break mid-compile and check that compileSource returns false, that interrupted() is true, and that the listing has no error marker.